Game Genie and raw codes only work in the libretro core, which keeps its own code set and applies it before each frame. The command-line runner and the game window cannot use them. Run-ahead, which shows the picture a few frames later while the machine stays where it is, is also missing. I want both in the shared runner, so every front end gets them the same way.

Right now the libretro core holds a GameCodeSet in its Core struct. It calls applyFrame before runFrame, and it clears the set on unload and on cheat reset. The runner has no notion of codes. It applies cheat locks at the end of the picture in pass() when cheatsEnabled is set. I will move the code set into the Runner and expose it through codes(), so that ROM codes patch at once and RAM codes are written at each frame end, next to the locks. close() clears the set, which should put ROM bytes back before the game goes away. The libretro core then goes through runner.codes() and drops its own copy and calls. The CLI can parse --code into a list and hand it over the same way. That is better than having each front end repeat the apply-and-clear calls.

Run-ahead belongs in the Runner too. runAhead takes a snapshot, runs the requested number of frames with the given pads, then restores, leaving the ahead picture in the frame buffer. It returns false when frames is zero or less, no game is open, a tune is playing, the thread is running, or the snapshot is empty. Sound written ahead is undone by the restore, so callers must render the frame's sound first. A test should check that after runAhead the machine state equals the snapshot while the picture matches a run N frames longer.